When an effect type carries its own DSP flag, the key 32 card-info query still picks a per-card value from whichever cards are present, or fails when there is none. Such a type should always answer its first per-card value, whatever the cards.

Today the key 32 handler walks the cards present and chooses the matching per-card value. A machine with a card 29 carrying a DSP321 DSP yields the fifth value. When the driver fails, its failure code, such as -6010, becomes the host's answer. The type's own DSP flag plays no part in this. The answer should not depend on hardware when the flag is set, so the flag has to be checked first. With the flag set, the handler returns per-card value 1 and never asks about the cards. Checking the flag only after the card walk would be wrong, because a missing card or a driver failure would still come back.

The flag defaults to 0, and with 0 the present card-based behaviour must not change. The test sets value n to 10·n for every per-card slot. It checks that the flag starts at 0. With the flag set, it expects 10 with no card present (the helper is given -5 there, probably a failure the lookup would otherwise report) and 10 with a card that would choose the fifth. After clearing the flag it expects 50.